The window code reads the TARVELIN_GL_VISUAL environment variable itself, deep inside platform code, to strip buffer preferences ("plain") or refuse every visual ("none"). That test override should come from the run's own settings as part of the window request. Then the X, off-screen and 2D paths all honour it the same way, and the platform layer stops consulting the environment.

Today choose_attributes takes a window kind and depth bits and passes them to buffer_wishes. buffer_wishes calls getenv on TARVELIN_GL_VISUAL: "none" makes it return no wishes, and "plain" drops the stencil and accumulation preferences. The off-screen EGL path calls buffer_wishes with the same two arguments. The renderer probe also calls it, only to pick up the single-buffered wish. Because the override lives in platform code, the caller cannot see it or control it.

I will give GlWindowRequest a buffer choice of preferred, plain or impossible. buffer_wishes and choose_attributes will then take the whole request, and choose_attributes will still pass request.kind on to visual_attributes. The caller fills in that choice from the test hook, in both the 3D and 2D branches. The probe will build BufferWish{0, false, false} directly, so an "impossible" choice cannot leave it indexing an empty vector. A test should pin down that impossible gives no wishes even for a single-buffered window, that plain keeps only the plain wishes, and that run_x_gl_window then reports no_visual.